The Game object hands all of its run and match state to anyone as public, writable fields: the table and ball pointers, cameras, stickers, the arrow, view size, the state, the current player, the winner, the foul flag and the named pocket. The frame renderer, the window and the tools can all change any of it behind the game's back. They should only be able to read it. Tools that set up a position also need one supported way to read the whole match as the rules see it and to put a match in place. Shot evaluation must behave exactly as before.

Today Game declares Table, Balls, Collisions, Cameras, Stickers, Arrow, ViewRect, the table sizes, Pockets, BallCount, State, CurrentPlayer, Winner, Foul, NameEightBallPocket, NamedPocket, Running, FrameTick and AbortLoop as public members. It also offers non-const Camera, Sticker and Player accessors. EvaluateShot builds a MatchState field by field from these members. It passes that to JudgeOutcome and copies State, CurrentPlayer, both groups, Winner and Foul back. Any outside code can do the same kind of poking, so nothing marks which parts belong to the game and which are only for reading.

I want to make the data private with trailing-underscore names and expose const getters: Table(), Balls(), ActiveCamera(), ViewRect(), Pockets(), State(), CurrentPlayer() and the rest. Only the const Camera, Sticker and Player stay public. Inside the game, writes to a player's group go through a mutable accessor, PlayerRecordOf. CreateCameras and PlaceStickers still call mutating methods on Camera(i) and Sticker(i), and PacedFrame calls CurrentCamera(), so those probably need private mutable counterparts too. For the match I add Match(), which assembles the MatchState that EvaluateShot used to build inline, and SetMatch(), which writes every MatchState field back, including NameEightBallPocket and NamedPocket. I prefer this pair to per-field setters, because setters would just bring back the open surface under a new name. It also keeps the rules' view of the match in one place.

There are edge cases. SetMatch also clears abortLoop_, so a match put in place by a tool doesn't leave a stale abort that cuts the next loop short. EvaluateShot keeps its old write-back on purpose. It does not route through SetMatch, because that would reset abortLoop_ mid-shot and would also write the two pocket-naming fields, which it never wrote before. GroupCleared only changes names.

Every handler in the game's other source files has to move to the new member names, and the renderer, window and tools have to switch from field access to the getter calls. Whether any of them still writes a field needs a look. Tests should pin down three things. Match() followed by SetMatch() round-trips all fields. SetMatch clears the abort flag. EvaluateShot gives the same state, player, groups, winner and foul as before for a few typical shots.